The dBase table reader ends the whole process with exit status 1 whenever it meets a bad field name, a bad field number or an impossible record layout. That makes it unusable inside a longer-running program, and tests can only check it by forking. When a table fails to open, the caller gets false with no explanation. The reader can also hang on something that is not a regular file. And it accepts a header whose record count contradicts the file's size. These conditions should become errors the caller can catch and report. A failed open should say why, in one sentence. Reading a table from bytes already in memory should also be possible.

Today `Open` checks that the file exists, opens a `std::ifstream` and reads the 32-byte header and the descriptors. Any failure collapses into a bare false. `LoadFields`, `operator[]` and `SelectField` print their complaint through `WCout` and call `Abort`, which closes the table and calls `std::exit(1)`. A host program cannot recover from that, and the tests have to use death tests. `ReadBytesAt` juggles `seekg`, `read` and `clear` on the stream to survive reads past the end. Nothing compares the declared record count with the bytes actually present, so a count of 0 or a negative one makes the walk skip real records.

I will keep every message text exactly as it is now, so the visible behaviour stays recognisable. `Abort` becomes a function that takes the message and a dialog mode, closes the table, and throws an `EDbfError` carrying both. The record-length complaint is shown plainly; the field-name and field-number ones use `wdmError`. The program's top level, not the reader, decides that this is a failed run. `LoadFields` still sets `FOpen` before aborting, because `Close` returns early when the table is not open and would otherwise leave the storage attached.

For storage, I am dropping the stream in favour of a raw descriptor read with `pread` behind one const `ReadAt(offset, destination, count)`. When no descriptor is held, the same function copies from a `string_view`. That gives `OpenBytes` for free. It also removes the stream-state bookkeeping, and `ReadAt` retries on `EINTR`. It returns -1 only when nothing could be read. The file is opened through the project's regular-file helper, which refuses anything that is not a regular file and supplies the failure text. An open failure path can no longer rely on `Close`, so it releases the storage directly.

Refusals go through a small `Refuse` helper that stores one sentence in `FOpenFailure` and returns false. The sentences cover a failed read, a file cut inside its header, a header length under 32, a record length of 0, and a file ending inside the declared descriptors. The new record-count check subtracts the header length from the storage size and clamps the result at zero. If the remainder is one byte more than whole records, and the last byte is 0x1A, that byte is the end-of-file marker and does not count. I compare against `1 % recordLength` so that a record length of 1 still works. A count that is negative, or smaller than the whole records held, is refused. A larger count stays allowed: those records read as blanks and get judged as invalid, as before.

While here, `LeadingInteger` clamps a positive overflow to 1<<63. That value does not fit in a signed result, so it comes out negative. The limit has to depend on the sign, matching what atol gives, with the conversion going through `SignedFromMagnitude`. The header must now declare `EDbfError`, include what it needs, and swap the ifstream member for the descriptor, the bytes view, the storage size and the failure text. The source no longer needs `Coutwin` or the disk-directory helper directly. Callers that relied on the process exiting probably need a catch at their top level; that still needs a look.

Tests should pin down each exact message together with its dialog mode, and that the reader is closed after the throw. For the record count, they should cover 0xFFFFFFFF and 0x80000000, which read as negative, plus 0 and 2 against three stored records, all refused. The counts 3 and 5 should open. A truncated header should produce its sentence, a trailing 0x1A should be tolerated, and opening from memory should behave the same as opening from a file.